Printed grid reports cut off any cell text that is wider than its column and end it with "…". For values like codes or phone numbers a partial string is useless, so the whole text should always be printed, shrunk to fit the cell when needed.

Right now `GridPages::gridCell` measures the text with `cellTextWidth`. When that width is larger than the room inside the padding, it replaces the text with `fm.elidedText(..., Qt::ElideRight, room)` and measures the shorter string again. This loses characters, which is fine for prose but not for an identifier. I want to keep the text as it is and record a shrink factor instead. The `PrintedCell` already carries a scale slot, initialised to 0 here. So I set `scale = room / width` and make the width the room. The painter probably needs to check that it applies the scale when it is non-zero; that still needs a look.

Elision in another font is not an option, because any cut is wrong here. Wrapping would change row heights. One edge case is a cell narrower than its padding. In that case room used to be clamped to 0, which would give a scale of 0 and make the text disappear, so I clamp room to 1 instead. Empty text returns early as before. A test should check that an over-wide cell keeps its full text, gets scale = room/width and width = room, and that a fitting cell keeps scale 0.